When the explorer runs on a desktop with a window manager, its window opens too narrow for the tool bar. The last tools end up hidden in a drop-down, and the toolkit prints warnings or critical messages on the console. The existing layout test only runs on a bare display and only catches critical messages, so it misses all of this. The window should open with every tool in view and the program should print nothing on the console. Tests should check this under a real window manager, both inside the test process and for the program started as a user would start it.

The test TheWindowIsLaidOutWithoutComplaintsOfTheToolkit starts the frame on whatever display the tests use, which probably has no window manager. While the frame is laid out, a ToolkitComplaints collector records messages from the toolkit's structured log writer, but only those whose level carries the critical bit, `1 << 3`. Warnings pass straight through to the console. Nothing checks the tool bar's width against what its tools need.

On a real desktop things go differently. The window manager frames the window, and the toolkit lays it out again once it knows the frame's size. The frame's client width comes from the width given in its construction, and at this toolkit's font the tool labels need more than that. The bar hides its last tools in a drop-down. The narrow window also seems to get one layout pass at zero width under a window manager, which is what puts complaints on the console. The fix in the frame is to raise the client width to at least the tool bar's GetBestSize width before Layout and Centre. IncTo with a zero height only widens, so a window that is already wide enough stays as it is. In this file my job is the tests that pin this down.

First, I need a window manager that lives for the length of one test. I fork and exec openbox with `--sm-disable`, and `_exit(127)` if the exec fails. I kill it by its own pid with SIGTERM and reap it with waitpid. I could start it with a shell `&`, but then I would lose its pid and have to kill it by name, which could hit an unrelated openbox. To know it has taken the display, I pump until `xprop -root _NET_SUPPORTING_WM_CHECK` names a window id. If that never happens, the message tells the reader that openbox must be installed by the install-deps script. A fork failure makes pid_ non-positive, and the destructor then does nothing.

Second, the existing test starts the window manager before the frame, waits for the frame to be ready for input, and then waits until the tool bar spans the client width. Once it does, the test checks that the bar's width is at least its best width. I also widen the collector's mask to take in warnings, `1 << 4`, alongside critical messages, and rename the constant to match. The empty-messages expectation then covers both levels.

Third, the in-process test cannot see output that goes to the console from elsewhere, such as the toolkit printing before a handler is installed. So a new test runs the real Quorin_explorer binary, found next to the test executable, under `timeout 60`. It points QUORIN_DRIVES at the test folder and sends stdout and stderr into a file. xdotool waits up to 30 seconds for a visible window with the program's title, activates it, and presses Alt+F4 so the window manager's close ends the program. The shell waits for the pid, and a zero status means the program exited through its window's close rather than a timeout.

The edge cases are a program that hangs, which the timeouts bound, and a window that never appears, where the `&&` chain skips the keystroke and the timeout gives a nonzero status. The console file is read only after the program has ended, and it must be exactly empty. The new includes are signal, wait, unistd, fstream, iterator and wx/stdpaths.